The data file reader breaks on large files. It takes only the low 32 bits of the file size, so a file just past 4 GiB can be read as a tiny file, or refused as shorter than its header. A file past 2 GiB shows a negative size in the facts box. The reader also loads the whole file into memory just to read the header and the trace, so very large recordings exhaust memory. Sizes should be counted in full, and the reader should need only modest memory however large the file is.

Today ReadInfoDataFile gets the size from std::filesystem::file_size as a uintmax_t, but then keeps only a uint32_t copy of it. It prints that copy through "%d" cast to int and allocates fileSize + 1 bytes. It then freads the whole file and works from that span. The header is parsed from it, dataFileTraceProblem checks the trace against bytes.size(), a loop over highByte finds minValue and maxValue, and dataFileSeriesSamples walks the same bytes again for the series. Every size past 32 bits is quietly wrong. A file of 4 GiB + 1000 bytes reads as 1000 bytes, one of 4 GiB + 10 falls below the header size, and one of 2 GiB + 1000 prints negative. Even with correct sizes, holding the whole file would be the real limit.

I'll keep the full uintmax_t size and print it with %lld through long long. dataFileTraceProblem should take a uint64_t so the check compares against the real size. Both the header's declaration and the in-memory callers pass sizes that widen without trouble.

To keep memory bounded, I'll read only kDataFileFieldsSize bytes for the header, then seek with fseeko to HLen and read the trace in pieces of at most a mebibyte. The buffer is clamped between the header size and that piece size. A file smaller than the header fields is refused with the existing "shorter than its header" message before any read, so dereferencing parseDataFileHeader's result is then sound. The per-sample work moves into a small scanner class that accepts byte spans of any length in order. It tracks whether the next byte is a high byte, so a piece boundary can fall inside a sample. It also carries the group sum and count across pieces, so groups of 25 straddle pieces with no seam. The min/max range covers every sample, including a trailing partial group, which is still dropped from the series. I could have kept a per-index helper reading at an offset, but pieces make offset-based access awkward. Streaming is the shape that fits both the file case and the in-memory case.

The series is the other memory risk. A trace of billions of samples would give a vector far larger than any series can hold. So the scanner takes a seriesLimit and stores only that many series samples, while still ranging over everything. With an existing series, the limit is the minimum of dwSeriesCapacity and the two data vectors' sizes. Without one, the size isn't known until getCutOffSeriesHeader builds it from M. So the first pass collects only the range, and a second scan fills the new series up to its limit before it is kept. Reserve can throw bad_alloc, so each scan is wrapped and reported with the existing memory message. A failed seek or short read reports "ReadFile ERROR!", and the series stays untouched on any failure.

For in-memory callers and tests, summarizeDataFileTrace runs the same scanner over the subspan. It returns an empty summary, with the range left at 16000 and -16000, when dataFileTraceProblem objects. dataFileSeriesSamples becomes its series with SIZE_MAX, so its behaviour is preserved.

Tests should use sparse files truncated to 2^32 + 1000, 2^32 + 10 and 2^31 + 1000. They should check that the read succeeds, that the "File Size:" line shows the whole number, and that the series matches the trace. A 2 GiB file should also be read in a child process under a 512 MiB address-space limit, skipped under sanitizers. Finally, a trace of more than a mebibyte starting at an odd HLen should come out identical to the expected series and range.